Turning a float pixel buffer into 8-bit or 16-bit samples (the quantisation rule and the two image-packing helpers) currently lives in the image loader's interface. Code that only needs to pack pixels, such as the loaded-image record and its tests, has to depend on the whole loader to get it. I want that packing logic available on its own, without pulling in the loader. Callers and tests should use it from there. The behaviour must not change: the same clamping and rounding, the same sample layouts, and the same files written and read back.

Today the loader header defines `quantized` inline. For values above zero it clamps to at most 1, scales by `maxCode`, and rounds halves away from zero. Everything else, including NaN, becomes 0. The same header declares `makeImage8`, which gives RGBX with the fourth byte at 255, and `makeImage16`, which gives three samples per pixel. The loader's own `convertSamples` calls `ImageLoader::quantized` to build its display bytes, and the comment on `writePNG` points at these helpers. This test file covers all of it. It has a parameterised quantisation suite with NaN, ±infinity, 0.1 and 1e-9. It has an exhaustive check that every 8-bit and 16-bit level round-trips from its float. It has two layout tests for the packed images.

The coupling is the problem. These are pure arithmetic functions with no libvips involvement, yet anything that wants a display image must include the loader. The loaded-image tests include the loader header only so they can call `makeImage8`. I am moving the three functions into their own `Packing` namespace with its own header. The loader will include that header and call `Packing::quantized` in its sample conversion, and it will no longer declare these functions itself.

I considered leaving thin forwarding names in `ImageLoader` so callers would not need touching. I am rejecting that. It would leave two spellings for one thing, and it would keep the loader header as the apparent owner. The call sites are few and mechanical. This file has the record test and the full-size test comparing against `makeImage8`, the two PNG read-back tests computing expected samples with `quantized`, and the tagged-writing test that packs a 16-bit image before `writeImage`. All of these switch to the `Packing` names. The loaded-image tests change the same way and drop the loader include.

In this file, the quantisation and packing tests no longer belong here, because they test code the loader no longer owns. That coverage has to land in a test file next to the new module rather than disappear. With the infinity cases gone from this file, `kInfinity` has no user and goes. `kNaN` stays declared, since other tests here probably still use it.

The edge cases in that moved coverage are what protect the behaviour. NaN and negative infinity must map to 0. Positive infinity and anything at or above 1 must map to the maximum code. 0.5 must give 128 and 32768, showing halves round up. 0.1 must give 26 and 6554. Every exact level k/255 and k/65535 must come back as k, because the branch-free rounding depends on `scaled - whole` being exact. The 8-bit image must carry 255 in every fourth byte, and the 16-bit image must have exactly three samples per pixel in row order.

The remaining loader tests then check the seam. The record and full-size tests still require the loader's display image to equal `Packing::makeImage8` of its pixels. The PNG read-back tests still require every sample to equal the float of its quantised code at 255 or 65535. If the move altered rounding, or if the loader's lookup tables diverged from the packer, those comparisons would fail. So this file keeps guarding consistency between the two even though it no longer tests the arithmetic directly.